Two benchmark programs each carry their own copy of the client round-trip loop and of the small parameter list it sends. One drives a raw socket against a local peer, the other drives plain and TLS servers. If the loop, its failure checks or the list changes in one place, the other can drift without anyone noticing, and the programs would then measure different things. The exchange should be defined once, so both programs time exactly the same request and reply check.

Today both programs define their own static SmallList(), a one-parameter list with string "R" set to "ok". Each also has a ClientRoundTrips that sets a no-op OnDisconnect and calls OpenAndWait. It skips with "no connection" if the socket is not active. It then loops over the state, sends SendCodedParamList(1, &SmallList(), true) and compares the reply with SmallList().ToText(true), also requiring PendingReplies() to be zero. It skips with "wrong answer" on mismatch and finishes with CloseAndWait. The two copies are identical, so they only differ in how the socket is configured first: the raw-peer file sets the port, and the server file also sets TLS use and the CA file.

I will move both the list and the loop into a shared bench helper, with rda::bench::SmallList() and rda::bench::ClientRoundTrips(state, socket). Each caller keeps its own setup and then hands over an already configured socket. Passing the socket rather than a port keeps the TLS options at the call site. The raw-peer file still builds its SmallFrame from the list's ToText(false), so it needs the shared SmallList too. The server file no longer needs RdaParamList directly. The skip messages, the pending-reply check and the close at the end must stay as they are. A run of both benchmarks should show that the no-connection and wrong-answer paths still skip.